Fetching completion dates for several habits over a date range currently costs one round trip to the database worker per habit, so screens showing many habits wait on many sequential reads. A single call should return every habit's completions, in the order the habits were requested.

Today `listHabitCompletions` takes one habit id. It runs the `kListCompletions` select against `m_db` and turns the rows into dates with `datesOf`. A caller with N habits has to await N separate tasks, and each one is its own trip to the worker. The per-habit query itself is fine. The cost is the number of trips. So I'll add a batched variant that opens one `m_db.read` transaction, loops over the ids, and runs the same select with the same `sqlValues(habitId, from, to)` inside it. That reuses the existing query and keeps each habit's results identical to the single call.

I'm not writing a new IN-based query that would then need regrouping by habit. The result is a list of lists in the same order as `habitIds`, and I'll reserve it up front. That way an empty id list gives an empty result, a habit with no completions gives an empty inner list, and duplicate ids give duplicate entries. The header needs the declaration plus a comment about the ordering. A test should check that the batched result equals the single call for each habit, that the order follows the input, and that empty inputs behave as described.